Printing a very large plain-text job uses memory out of all proportion to the document. The line splitter hands back every line of the text as its own copied string, and the loose word splitter copies every word of a line before wrapping begins. A file of millions of lines, or one enormous line, is therefore held at least twice. The printed output should stay exactly the same: the same line breaks, the same words, the same handling of quotes. Memory use, though, should stay small however large the input is.

Today `SplitLines` walks the text and calls `emplace_back` on a new `std::string` for every line it finds. It treats CR LF, LF and CR each as one break, and a break at the very end adds no empty line. The loose branch of `SplitDelimited` skips runs of separators: bytes from 0 to 32 and the delimiter. It then builds each field one char at a time, or through `ReadQuoted` when the field opens with a double quote. Both functions hand the caller a complete vector. That forces whoever prints a job to hold the whole file, and every line of it again, before the first line is drawn.

The fix I want is two small readers that give out one item per `Next` call as a `std::string_view`. `LineReader` returns views into the text. `LooseFieldReader` does the same for unquoted fields, and for quoted fields that have no doubled quote inside, since those are simply the bytes between the quotes. Only when a doubled quote has to be undone does it fall back to `ReadQuoted`, writing into a buffer the reader owns. That field is then valid only until the next call, and the header has to say so. I keep `SplitLines` and `SplitDelimited` as thin loops over the readers. Then there is one implementation of the rules, and existing callers and tests keep working without me maintaining two parsers that could drift apart.

The quoted fast path needs care. I find the first quote after the opening one. If there is none, the field runs to the end of the text. If that quote is the last byte, or the next byte is not a quote, the field ends there and the position moves just past it. Text right after a closing quote starts the next field, because the next call begins by skipping separators, which matches the old loop. An unclosed quote still runs to the end. For lines, an empty line between two breaks must come back as an empty view. A CR at the very end must not produce an extra line, and a CR LF pair must count once.

The callers should move over too. Wrapping should pull words from the reader. The job printer should read the file block by block rather than splitting its full content, which needs its own line logic because a CR LF can straddle two blocks. I'll check each place that still calls the vector forms.

Tests should check that both readers produce exactly what the split functions produced before. The cases to cover are CR LF, lone CR, LF, a trailing break, empty lines and empty text. For fields, I want doubled quotes, an unclosed quote, a quote as the last byte, text glued to a closing quote, and the delimiter mixed with control bytes. Tests should also check that a field without a doubled quote really points into the source text.